Reading the resource pack ahead on a background thread at start-up adds a future, exception swallowing and delayed replay of debug output to the main window and to main. The window should again load its own resources, with nothing read ahead, and shared headers should carry only what several places still need.

Today main starts `ReadResourcesAhead` with `std::async` and hands the future to `CMainWindow` through `UseResourcesReadAhead`. `LoadResources` then takes the result, ignoring any `std::exception`, and writes the captured text out with `OutputDebugStringW`. If there is no result, it falls back to `::LoadResources`. I am removing the read-ahead path, its member, the future includes and the test `ReadAheadTheyLoadAsReadByTheWindow`. `LoadResources` then always calls `::LoadResources` directly, and `MainWindow` no longer needs `platform/debug.h`.

The RAII helper `CapturedDebugOutput` lives in the debug header next to `CaptureThreadDebugOutput`. With the read-ahead gone, this file is probably its only remaining user, likely for decoding work on other threads. So I am moving the class into this file's anonymous namespace rather than leaving it in a shared header. `CaptureThreadDebugOutput` stays declared in the header, and this file must still include it. I still need to check that no other file uses the class. The remaining resource tests, such as `NoPackNoWindow`, should still pass.